A trace log whose writes fail, for example on a full disk, a lost network share, or a close that reports an error, goes unnoticed. The run then ends with an exit code claiming success, even though the record of what happened is incomplete. The run's end should be able to tell that the trace was not fully written, so the exit code can say so.

Today the trace header promises that writes are never checked. Line calls the text file's Write and ignores the outcome, and Close does the same, because ITextFile's Write and Close return nothing. An open that fails only leaves file_ null. So a scheduled run cannot learn that its trace is incomplete. Now that ITextFile's Write and Close report failure, TraceLog should remember it in a sticky failed_ flag. OpenOutput, OpenAppend, Close and Line each set it when their step fails, and Failed() exposes it. I keep the program running without the trace rather than aborting, since the trace is only a record.

The flag must survive Close and reopening, so it is never reset. Only construction starts it false. The starter's exit code then combines it with history failures. Tests should check several things. An uncreatable trace reports Failed. A normal trace does not. On /dev/full, the open succeeds, the flag stays false until the first Label, and it stays true across Close and OpenAppend.